Every picture we open keeps a second copy of its stored values (the raw channel values before blending over the workspace grey) in memory. That copy is as large as the picture itself, and it is kept even when the look is plain Colour and never shows those values. A picture should keep its stored values only when the current look needs them, which means a channel view or the checkerboard over a picture with alpha.

Switching to such a look afterwards must still show the true stored values. It must never show blended pixels in their place, even if the values arrive a moment after the switch.

At present a load keeps the stored values whatever the look is. The look test opens each pattern, triggers a channel item and checks the canvas at actual size straight away. That works only because the values are already in memory. Once a load keeps them only when `look_.NeedsStored()` says so, a picture opened in Colour has none. A later switch to Red, Alpha or Luminance on a picture with alpha has to fetch them.

Rather than reload the whole picture, I plan to read only the stored values from the file aside with a separate `QuietReload` (`Keep::kStoredOnly`) and leave the picture as it is meanwhile. While that read is on the way the look is not applied. It is applied once the values are handed to the scene, so the look never shows blended pixels as stored values. The read is skipped in several cases: after a play, when the channels have no alpha, when the scene's A already has stored values, and when the file's stamp no longer matches what is shown. `Stage::Load` has to cancel any pending read and apply the look before loading, so that the load itself decides what to keep. After the load it should try the read once more, for a look chosen while the load ran. The aside reload and the comparison's B load both pass the keep mode from the look. A change of look while comparing also needs B's stored values read if B has alpha and lacks them.

The channel test therefore becomes asynchronous. I'll trigger `mnuColour` before each open so the picture starts without stored values, and assert `HasStored()` is false on scene A. Then, for each channel item, I'll wait with `QTest::qWaitFor` (up to 5000 ms) until the canvas matches, and report the mismatch through `ADD_FAILURE` if it never does. For pictures without alpha the values never arrive, and the grey must come from the picture itself, so the same wait covers both paths.

The checkerboard test opens a clear picture and then triggers the checkerboard. That read is asynchronous too, so the first comparison of squares needs the same wait. The panned check afterwards can stay immediate, because by then the values are in place.